The self-drawn hover buttons and the other controls can only be used with a mouse today. Keyboard users cannot tab to a hover button, see that it has the focus, or press it with Space or Return. Screen readers see a nameless custom widget instead of a push button they can name and press. The status bar hint also shows only while the pointer hovers. The controls need to take keys, report focus coming and going, and tell assistive technology what they are. Without this, the program is closed to people who cannot use a mouse or see the screen.

The control layer today knows only the mouse. TControl has mouse events and a Hint that the status bar shows while the pointer is over it. TWinControl has a tab order, a tab stop flag, SetFocus and Focused, but no way to hear a key or learn that it gained or lost the focus. A control that draws itself, such as THoverButton, gives Qt's accessibility nothing to describe. A screen reader reaches it as an anonymous widget with no role, no name and no action. Everything a keyboard or screen reader user needs has to be added at this layer, because it is the only layer that the VCL-style controls share.

For keys, I follow the VCL shape. There is a TKeyEvent taking Sender, a WORD& Key and the shift state, where setting Key to 0 consumes the key. OnKeyDown and OnKeyUp are set on TWinControl, with virtual KeyDown and KeyUp that fire them, so that THoverButton can override them. I pull WORD and the VK_ codes in through the winapi WinUser header so that handlers read like the code they came from. The widget side calls a Key hook only at the widget that has the focus. Otherwise an unhandled key bubbling to a parent widget would be delivered to the wrong control. The hook gives the form's KeyPreview handler the first look. Focus arrives the same way through OnEnter and OnExit, which are fired by virtual DoEnter and DoExit. The button uses these to glow while it has the focus and to go dark on exit unless the pointer is on it. I note in the header that a held key repeats KeyDown with a single KeyUp, and that KeyUp comes 100 ms late. That is what the widget layer delivers, and handlers must not count on strict pairing.

For accessibility, I considered a QAccessibleInterface subclass per control. A virtual AccessibleRole on TControl, defaulting to arDefault, plus an AccessiblePress hook is smaller. The bridge can then present any control that claims arPushButton as a button, named by AccessibleName and described by the long part of the hint. AccessibleName sits on the widget's own accessibleName, so an empty value falls back to whatever the widget already reports. The press action has to run on the GUI thread from the event loop. THoverButton implements it as Click: the pressed picture, OnClick, then the picture from before.

Modal boxes raise an edge case. A button holding the mouse capture would keep glowing under a dialog and would miss the pointer coming back. TMouse gains CancelCapture, which sends the holder a move at -1,-1, a point outside it whatever its size, and then releases the capture. It also gains PostMoveAtPointer, which queues a move at the cursor after the box closes. While a modal box is up, MouseTarget returns null for windows it shuts off. TMouse becomes a friend of TControl so that it can call MouseInput.

I also need GetMessageTime and GetDoubleClickTime, because a screen reader's press and a real click have to be told apart, along with press timing. A scope guard set around each widget event records the Qt timestamp of presses and key events. It restores the outer value when handling nests, and it leaves 0 when no user input is being handled. GetTabOrderList gives Tab traversal by TabOrder, each child followed by the tab stops inside it. SetTabStop's comment now says that self-drawn controls do not take the focus from a click.

Tests should pin down several things. A Return or Space on a focused hover button fires OnClick once. A handler that zeroes Key stops the control from seeing it. KeyPreview runs before the control. OnEnter and OnExit fire on tab traversal. GetTabOrderList orders nested children correctly. CancelCapture delivers the outside move and then releases. GetMessageTime is 0 outside input handling.